Author and date in handling files are decided one comment line at a time. Reading takes the last matching line, while saving judges every line on its own. The two can disagree, so a save may rewrite a different line than the one shown. Reading and saving should settle on the same lines.

Right now this header declares two things besides the header-line checks. readAuthorAndDate takes a line and a comment start `from`, and a later line overwrites an earlier one. authorOrDateLine returns a replacement line, or nullopt when a line is neither or names both. The loader works out `from` from markInHead and skips our own header so that "File created with" is not read as a date. The writer's appendKeptLine calls authorOrDateLine only for lines that contain a ";". Because each line is judged alone, the writer cannot know which line the reader actually used. That gets worse when several lines match.

I want both sides to look at the whole file. The reader should gather author and date across all lines. The writer should work out, before it writes, which line indices get replaced. The per-line pair does not fit that, so I am taking both declarations and the <optional> include out of this header. They go to a unit of their own, and this header keeps only isOwnHeaderLine and isOldHeaderLine. The loader and the builder need the new include. The builder still drops our old header first. Tests should pin down three things: the line replaced on save is the one the read took, our own header never yields a date, and a line naming both is kept unchanged.